Adding a control class today means touching several places that must agree: the dialog builder's hard-coded element table with its includes, plus string literals in GetClass and GetInterface. The names can drift apart. Each control should declare its element, class and interface names once, and the builder should find every control without hard-coded knowledge of it.

Right now CButtonUI::GetClass returns the literal L"ButtonUI", and GetInterface compares against L"Button" with wcscmp. The builder separately keeps kControlClasses, a table mapping "Button" to New<CButtonUI>, and includes every control header. Two copies of one name live in two files. I am giving each class a static constexpr kNames in its header, holding the skin element, class and interface names. Its .cpp gets an anonymous-namespace CControlRegistration<CButtonUI> that registers the element name with CControlRegistry. GetClass returns kNames.className, and GetInterface uses IsOwnInterface, which probably keeps the null check the old code did inline.

The same shape goes to Label, Control, Container, ActiveX, WebBrowser and the layouts. Container still answers "IContainer" by hand, since that is an interface the class implements, not its own name. NewControl calls CControlRegistry::Create, and the comment there says that lookup stays exact and case-sensitive. Registration runs during static initialization, so the registry storage needs a function-local static to avoid init-order trouble. It also has to be certain the linker keeps these objects. Tests should show that "Button" builds a CButtonUI while "button" still goes to plug-ins. They should also check that GetClass and GetInterface return the same strings as before.